When opening a database fails part way through, the opening leaves its lock file beside the database even though nothing has the database open. This happens when the file is too short to be a database, or when a journal cannot be trusted. It happens in atomic, durable and read-only openings alike. The stale lock file clutters the directory and misleads whatever looks at it next. A refused opening should clean up the way a close does. It should remove the lock file it made, and keep a journal only when the journal still holds something the next opening must examine.

Today the d_database constructor does all its work inline once the stream is open. It takes the exclusive lock for unjournaled writes, sets up the shared lock and slot, the journal and the allocator, and ends with rest and track. Any throw after the lock file exists unwinds without leaving. Because of this, leaving is never called, so the last-one-out cleanup that removes the lock file never runs.

I plan to move everything after the stream check into an open_file member. The constructor will call it inside a try and, on any exception, call a noexcept abandon() before rethrowing. abandon() should mirror a close. It resets the allocator, frees the slot if one is held, and asks leaving() whether this is the last opening. It then closes the journal with that answer and finishes with left(last). Errors from the lock side fall back to "not last", so nothing gets removed on doubt. A journal close that throws leaves the journal for the next opening to play back. I prefer this over sprinkling cleanup at each throw site, because new failure points would otherwise be missed. Each step in abandon() after the allocator reset is guarded by a check that its member exists, so it works wherever open_file stopped.

The test should cover both refusal causes across atomic, durable and read-only modes. For a 100-byte zero file, the opening must throw not_a_database, and neither a lock file nor a journal may remain. For a copy of a real database with a journal whose first bytes are "not-jrnl", the opening must throw corrupt_journal, the lock file must be gone, and the journal must stay.